The game's message box is a stock Qt QMessageBox. Nothing keeps its OK button on the spot where the auto cursor leaves the pointer, so players can't simply click through messages. Messages should show in the game's own box, centred on the screen with OK under that spot whatever the text length, and the damaged-table real-window test should still read and dismiss it.

The damaged-table test waits 300 ms for the repair message. It casts the active modal widget to QMessageBox, collects its text(), takes a snapshot and clicks button(QMessageBox::Ok). The platform's qtMessage is moving away from QMessageBox to a plain QDialog subclass with the object name "messageBox", one QLabel and one QPushButton. Once that happens the cast returns null and the test fails at ASSERT_NE, even though a box is on screen.

I'll take the active modal widget as a plain QWidget and assert that its objectName is "messageBox", so some unrelated modal dialog can't pass. The text comes from findChild<QLabel*>() and the dismissal from findChild<QPushButton*>()->click(). This works because the box has exactly one label and one button, and if that ever changes the lookups would need another look. The includes change from QMessageBox to QLabel and QPushButton. The test still pins down that the repair is told once, with the table-repaired-message snapshot taken while the box is up.